Several benchmark programs each carry their own identical copy of the small helper that reads a named option's value from the command line. The copies should be merged into one shared definition so that every benchmark parses its options the same way and a fix only has to be made once.

Today bench_statement, and at least three other benchmarks, each define argValue in an anonymous namespace. It loops from index 1 while i + 1 < argc, compares argv[i] to the option name with strcmp, and returns the next argument through QString::fromLocal8Bit, or the fallback. The copies match exactly, so this is plain duplication. The shared header that already holds repsFromArgs is the natural home. That helper parses "--reps" the same way, so argValue sits beside it as an inline function, and the header gains an include of QString.

In this file I include benchutil.h and drop the local copy. The file already has using namespace bench, so the existing calls should probably resolve unchanged, provided the header declares argValue in that namespace. Worth checking. The same applies to the other benchmarks: each needs the header included and its local copy deleted, or the unqualified calls become ambiguous. Behaviour must stay the same. A trailing option with no value still gives the fallback, and the first match wins. A quick run of each benchmark with and without its options should confirm this.